The simulator's firmware download reads the whole file into memory before it starts and takes any path it can open, even one that is not a regular file or is too big for the thermostat's blocks. It also times the thermostat's answers on the host's clock, so under a fast or lock-step simulated clock the thermostat gets no real time to reply. The idle cut-off can start counting from a stale moment. The garbage command's random bytes can't be varied between runs. Downloads should read the file as they send it, refuse unsuitable files with a clear console error, and time out on the clock the run is using. The garbage seed should be configurable.

Today the console's download command opens the path with an ifstream, reads everything into a vector and hands it to Coprocessor::startDownload, which returns nothing. The only file failure reported is "cannot read". The sender's retry timing in onPassthroughByte and in poll's onTick call runs on hostMs(). The idle watchdog compares nowMs with m_downloadActivityMs, which startDownload sets to m_nowMs. The garbage seed is a fixed member initialiser.

I will give startDownload the path and let DownloadSender::startFile open the file, check it and read it block by block. That way a FIFO or device is refused, and so is a file too large for whole blocks (DOWNLOAD_MAX_BYTES), instead of being slurped into memory. startDownload then returns bool. It says "error: " plus the sender's reason, and it also fails when a download is already running. The console can simply return that result. Size and block count come from the sender's size() and blocks(). The console no longer needs <fstream>.

Timing needs two fixes. Under a scaled or lock-step clock, host milliseconds and simulated milliseconds drift apart. A fast simulated clock can run the watchdog out while the host-timed sender is still waiting, and the simulated thermostat may not get its turn before a host-time retry. I will route both sender calls through a downloadClockMs() helper. It picks m_nowMs when the simulatedTimeouts option is set and hostMs() otherwise, so the default behaviour stays as it is. The second fix is the activity stamp. startDownload runs from a console line, probably before the pass has updated m_nowMs, and the first one may run before any pass at all. So m_nowMs can be stale or zero, and the watchdog could fire at once. Instead I will store -1, and poll will fill in nowMs on the first pass that sees an active download, before the idle comparison. Received bytes already refresh the stamp in onPassthroughByte.

The seed comes from the options, defaulting to the old constant. A seed of 0 becomes 1, probably because the generator would stay at zero. Tests should cover several cases. Refusing a directory or an oversized file should return false with an error and send no SFLASH command. A second start while one is running should be refused. With simulatedTimeouts, retries and the idle cancel should follow simulated time only. A download started before the first poll should not be cancelled by the watchdog on that first pass. And seed 0 should behave like seed 1.